The PosixFiles test that checks a replaced file keeps the old file's mode and group makes the compiler warn about an ambiguous else around its conditional group checks. The test should build cleanly, with no warnings, and still check the same things.

In AReplacedFileKeepsTheModeAndGroupOfTheOldOne, two unbraced ifs guarded by mayGiveGroups each hold a single googletest macro. One is the ASSERT_EQ on ::chown and the other is the EXPECT_EQ on st_gid. These macros expand into their own if/else. When one sits as the lone body of an outer if with no braces, compilers raise a dangling-else warning. That fails builds that treat warnings as errors and clutters the rest. The logic itself is right: the group is only set and checked when mayGiveGroups holds.

The least intrusive fix is to put braces around both bodies. I could rewrite them as a ternary or move the checks into a helper, but braces keep the meaning exactly the same and follow the usual googletest advice. The chmod, mode, and size checks do not change. Other tests in the project may use the same unbraced pattern, so they probably deserve a look too.